A PNG whose header claims dimensions larger than the image reader will decode is still treated as intact and stored unchanged. The program cannot show such a picture, so it should not pass it on as one. PNGs that the reader would refuse should be rejected.

Today IsIntactPNG accepts data that has the signature, an acceptable header, and well-formed chunks with correct checksums. The header check, acceptedHeader, looks only at size, colour type, bit depth and the method bytes. A PNG can therefore declare 60000 by 60000 pixels, pass every test, and be kept verbatim even though QImageReader would refuse to allocate it. I am extending the header check instead of trying to decode the picture, because the point of the intact path is to avoid decoding.

The limit is QImageReader::allocationLimit(), which is in megabytes, and a value of zero means there is no limit. I count 8 bytes per pixel for 16-bit depth and 4 otherwise, so the estimate never comes in under what the reader uses. I multiply in quint64 so large values cannot overflow. The header comment needs to say this too.

A test should take a valid PNG, rewrite its width and height to 60000, recompute the IHDR CRC so it stays well-formed, and expect rejection. The test will need zlib's crc32 and qToBigEndian.